Today the loopnet test server runs exactly one access point, so the client's handling of several access points cannot be tested. That covers failover when one stops answering, different answer codes from different instances, and knowing which server actually replied. Repeating `--ap` (IP or IP:PORT) should start further access points, named "ap2", "ap3", and so on. Tests should be able to give each instance its own answer code, close and reopen its port, and read how much traffic it received and sent.

Right now the servers class holds endpoints that each have a name, a kind, a socket and some per-role codes, and on_ap answers every create-channel request with the global opts_.ap_code, or with a key-based result when that is zero. Every access point would therefore answer the same way, and nothing records which socket was used. I'm giving endpoint its own ap_code, consulted before the shared one so that 0 still means "use the shared `ap-code`". I'm also adding rx and tx counters, bumped in on_datagram and in send_due. add_access_point counts the existing ap endpoints to choose the next name and then calls add_endpoint.

Closing a port is the tricky part. Answers sit in queue_ with a copied fd and can be delayed by imp.delay_ms, so a queued entry could still write to a closed descriptor, or to a reused fd number after a reopen. For that reason pending now keeps an endpoint pointer. send_due reads the live fd at send time and drops the entry with a "closed" log when fd < 0. close_endpoint sets fd to -1 and reopen_endpoint binds a new socket to ep.addr with SO_REUSEADDR. Both return false when the endpoint is already in the target state. on_instance_command parses the per-instance commands and returns false when the line is not one of them, so the existing command handling stays as it is. The tests should check that a code set on ap2 only affects ap2, that a closed AP sends nothing (not even already-queued replies), and that the rx/tx counters show which server answered.